The tank profile chart is unusable from the keyboard and unreadable to a screen reader. Tab stops on its two graphics views even though there is nothing to operate there, and assistive technology gets nothing about what the chart holds. Keyboard users should skip past the chart, and screen-reader users should hear the same row count it shows.

Today the constructor gives the same scene to both ui->graphicsView and ui->graphicsView_2 and leaves their focus policy alone. So tab navigation stops on each view, and probably on its viewport too, for a chart that has nothing to interact with. drawChart() paints the point count as scene text, TankProfileTable::countText(points.size()), drawn in red when TankProfileTable::tooManyRows(rows) is true. That text lives only in the scene, so a screen reader never gets it.

I'll set Qt::NoFocus on both views and on their viewports, because a QGraphicsView can take focus through either one. Making the chart interactive or accessible item by item would take much more work than a picture needs. At the end of drawChart I'll set the accessible description of both views to the same countText string. The description then follows every redraw, including a chart with zero points. The red over-limit warning is colour only, so the description still leaves it out. That seems acceptable for now, but it is a gap. A test should check that neither view takes focus on Tab and that each view's accessibleDescription matches countText(points.size()) after drawChart runs.